When a sound file plays, the playback bar at the bottom of the screen is drawn with a semi-transparent shade over the program's own picture. The GPS status line the program draws at the bottom shows through, so it is mixed into the bar's elapsed/total text and both are hard to read. Over a real film the shaded bar is fine. Separately, changing the volume or muting gives no visible feedback on the bar. The bar should fully cover the status line for sound files. After a volume or mute change, it should briefly show the new loudness as a percentage, or "MUTED".

Right now DrawBar always fills the bottom strip, kBarHeight pixels high, with black at opacity 150 using GDFILLRECT_OPACITY. Then it draws the track, the played part, and one line of text: an optional "PAUSED   " prefix, then elapsed and total time. Compose calls it whenever the bar is due. For a video the shade over the film is what we want. For a sound file, though, the picture underneath is the program's back buffer. That buffer has the GPS status line at the bottom, and it bleeds through the shade into the text row.

The fix is to tell DrawBar what it is drawing over. Compose already knows the media kind, so I will pass `kind != MediaKind::Video` as an overProgramPicture flag. When the flag is set, the strip gets a solid black fill with no effects. I considered making the bar solid all the time. That would throw away the look over films for no gain, so the choice stays per kind.

For the volume display, the window procedure needs to handle a new MCIWNDM_SHOWVOLUME message. It passes the permille value in lParam, a mute flag in wParam, and timeGetTime(). That calls a ShowVolume method, which stores a level and an expiry time. The level is the permille clamped to 0–1000 and rounded to a percent with (p+5)/10, or a sentinel kMutedLevel of -2 when muted. -1 means nothing to show.

Measure then copies the level into the Bar only while the expiry is still ahead. I compare using a signed cast of m_levelUntil minus timeGetTime(). A plain unsigned comparison would break when the millisecond clock wraps. The level has to be part of Bar, which already uses defaulted operator==. That way Compose's change detection notices both the level appearing and it expiring, and redraws. Otherwise a paused player would never refresh the bar. The text becomes the old line plus "   VOLUME n%" or "   MUTED". I will enlarge the text buffer from 64 to 96 and give the level its own 32-byte buffer so the snprintf never truncates. The message constant and its sender live elsewhere and still need checking. The header also needs the new members, the sentinel, and the DrawBar signature change.

The test plays a tone file with m_showGpsStatus on, waits for the track to fill, and checks that no lit pixels appear in the bar's text row over a column range where only the status line could draw. Then it pauses so the text holds still, presses M, and expects noticeably more lit pixels in the left half. After advancing the headless clock 2500 ms, past the display's 2000 ms window, it expects the row to return exactly to the paused baseline.